The injection entry read from a sidecar is changing how it stores its text fields: they will no longer be separate named members, and the rarer fields (columns, rows and the like) move into a separate part of the entry. The code that turns an entry into a document node (code blocks, tables, figures, paragraphs, admonitions) still reads the old members and must follow the new layout. Behaviour must not change. The same error messages are wanted for missing fields, and the same defaults for ids and admonition levels. An entry that is given away must still hand its text buffers to the node without copying them, and an entry that is kept must still be copied and left intact.

Today each node builder is a template over Spec, which is either InjectionSpec or const InjectionSpec. It reads fields straight off the entry: entry.id, entry.content, entry.code, entry.src, entry.text, entry.level, and so on, each an optional string. It passes them through take. When the spec is mutable, take moves the string out. When it is const, take copies. So one body serves both the kept and the given-away merge. render_hints is also read as a plain member.

The entry is being reworked so that texts are reached through an accessor, text(TextField), which returns a pointer to the stored string or null when the field is absent. The rarer fields go behind extras(), and render_hints becomes a call. The sidecar reader now only stores the fields that are present, and it drops its untagged-null checks. Every member access in this file therefore stops compiling, and I need to rewrite the reads without losing what take gave us for free. Constness has to flow through the accessor. On a non-const entry, text() should hand back a mutable pointer so take(*ptr) moves. On a const entry it should hand back a const pointer, as the test helper's const std::string* shows, so take copies. As long as the overloads follow the entry's constness, the template bodies stay shared.

There are two shapes of read. For optional fields that go straight into the node, such as language, caption, alt, width, alignment and title, I want a single take_text(entry, field) that returns the taken optional. That keeps each line as short as it was. For fields the builder must test first (content or code, src, paragraph text, level, id), I fetch the pointer once into a local, check it, and then take through it. I could call take_text and test the result instead. But for code_block that would take both content and code even though only one is used. And calling text() twice, once to test and once to take, is just noise. The paragraph case needs its own braces now, because it declares a local inside the switch.

The edge cases have to come through unchanged. code_block still errors with "code_block injection requires content or code" when neither field is present, and it still prefers content when both are. figure still errors with "figure injection requires src". Paragraph still errors with "paragraph injection requires text". An admonition's text stays optional, and when present it becomes a body paragraph with body_paragraph_id(index). The level falls back to normalize_admonition_level(entry.type), and the id falls back to default_node_id(entry.type, index). type stays a plain member. The table builder's data part is read elsewhere and probably needs the same treatment through extras(). That still needs a look, along with build_render_hints and yaml_to_hints_map, which now receive whatever render_hints() returns.

The reader side and the header change alongside this. Existing tests that compared members like kept.injections[0].src must move to text(TextField::Src) and extras()->columns. The field-values test can compare through a small helper that turns the pointer into an optional string.

What a test should pin down is that the move really survives the new layout. It should read entries whose texts are long enough to live outside the small-string buffer, record each text's data() pointer before the merge, give the entries away, and check that the figure's src, caption and alignment hint, the code block's content and language, the table's data and column, and the admonition's title, body, level and id all carry the same pointers. The existing kept-versus-given-away test still checks that the trees match and that kept entries keep their texts.